The main menu entries for staff (Operarios), warehouses (Almacen), families, insurers (Aseguradoras), departments, and the per-insurer tow-truck report (mGruasporcompañia) do nothing today, because the catalogue registration is empty. Each entry should open its window with the behaviour the old program had. The departments window keeps the main window disabled while it is open. The tow-truck report opens the insurer search and leaves the main window usable.

Right now `registrarCatalogos` has an empty body, so no menu action is bound for any of these catalogue windows. Menu actions are attached by name through `Menu::setAccion`, and each one receives the `Menu`. I'll put these bindings in their own static function that `registrarCatalogos` calls, with the includes for these forms next to it. More catalogue groups can be added later the same way without making one long function. The simple entries just call `menu->abrir(form<T>())`, but two entries need more than that.

`mDepartamentos` sets `LlamadoDesde` to the menu, shows the form, and only then disables the menu. The order matters: the form is shown first, then the main window is disabled, and the departments form probably re-enables the menu when it closes. The departments test opens the window in the same sequence. `mGruasporcompañia` opens `BusquedaAseguradoras` with the menu as its caller and does not disable the menu. After showing it, the handler sets `Destino` to "informes" and sets the `Opcion` of the `Fechas` form to "vornalgrua2.rpt", so that picking an insurer leads on to the date prompt and that report. I still need to check that `Fechas` reads `Opcion` only after the selection, which would make setting it after `Show` acceptable. Tests should check that each menu name opens the right form, that the menu is disabled for departments and stays enabled for the tow-truck report, and that `Destino` and `Opcion` hold the expected values.